The recognition UI code is tied directly to the concrete document class. It reaches into the document's frame, thumbnail strip, file list, result map, tool-change signal and a public callback member. Because of this, it cannot be built or tested without the full document and its views, and any change to those views can break recognition.

Recognition should depend only on a narrow description of what it needs from a document, with the document providing that. Batch recognition, the language dialog and region recognition must behave as they do today.

Today `RecognitionController` takes a `CVellocDoc&` and uses the document as its QObject parent. It reads `doc_.Frame()->Mode()` for image mode and `doc_.Strip()->SelectedIndexes()` mapped through `doc_.Files().PathOf`. It writes into `doc_.Results()`, a `QMap<QString, QString>`, and pushes text through `doc_.Frame()->ShowResultText`. For region recognition it does two separate things. It listens to `CVellocDoc::toolChanged` and stores the tool's language in `language_`. It also installs itself into the public `doc_.recognizeRegion` function member, whose tool argument it ignores. Every one of these paths pulls the views' headers into recognition, which is why the file includes `doc_frame.h`, `thumb_strip.h`, `velloc_doc.h` and `velloc_view.h`.

I want recognition to see the document only through an abstract interface. That interface covers the command table, whether the image view is showing, a dialog parent, the selected paths in list order, the current image and its path, storing and reading result texts, reading and showing the result view's text, and one region handler. Everything the controller does maps onto those calls. The enable lambda becomes `ImageMode() && !Running() && !SelectedPaths().empty()`. `StartBatch` takes `SelectedPaths()` directly. `OnBatchFinished` calls `KeepResult` for each result and shows `ResultFor` of the first selected path.

For regions, I stop tracking tool changes and take the language from the tool that comes with the press. `RecognizeRegion(int tool, const QRect&)` looks up `LanguageOfCommand(tool)` and returns early on no language, a running batch or no image. The `toolChanged` connection and `OnToolChanged` go away. I prefer this to keeping the signal because it removes state that could drift from the actual press. The old `IsRegionTool` check disappears with it, since the handler is documented to fire only for the region tools.

Two behaviour points need care. The old batch path inserted every result into the map, empty text included. The new `KeepResult` follows the result-text rule that an empty text removes the entry. That matches what `SaveModified` now does with an emptied result view, so a failed or empty recognition leaves no stale empty entry. Region text is still put in front of the result view's current text, and the empty-selection guard in `StartBatch` stays, so no wait dialog appears.

Elsewhere, the document gets a `DocRecognitionHost` member built on itself. Its `.cpp` needs the method bodies. `RecognitionHostOf` is probably a cast to `CVellocDoc` returning that member. The image view has to call `RegionPressed` where it used `recognizeRegion`. The results map becomes a `ResultTexts` store. The attach hook now passes `document` as the QObject parent, which assumes `DocumentInterface` is a QObject; I still need to confirm that. The host is a member of the document while the controller is a child. So the controller's destructor may run after the host is gone, and it must not touch `host_`.

A test with a fake host should check several things. The batch commands are disabled outside image mode, while running, and with no selection. Triggering with no selection starts nothing. Batch results reach `KeepResult`, and the first selected path's text reaches `ShowResultText`. A region press with a tool that has no language does nothing. A valid press uses that tool's language and puts the recognised text in front of the existing view text.